When an in-line password itself contains "@", for example "batch:-spool@mark", the logon string is cut at the last "@". The tail of the password ("mark") is then taken as a server name, so it gets logged and resolved as a host. A password part written without its leading "-" (read as a password file name) may also show in clear in the logon log line.

A password must never be split off as a host. The password part must never appear in the log, whatever form it takes.

Today the split treats the last "@" as the end of the user part, whatever follows it. The expected case "ops:-@@vault" gives the password "-@" and the host "vault". By that rule "batch:-spool@mark" gives the password "-spool" and the host "mark", and the rest of the secret travels as a server name. The log check for that table only hides the secret when the password was given in-line with "-". A password part that is really a file name, possibly a password missing its "-", is probably still echoed as "Password(name)".

I don't want to drop multi-"@" support, because "jane@EXAMPLE.COM@vault" and "ops:-p@ss@vault:6000" must keep working. So after an in-line password's own "@", I will accept the remainder as a server only when it looks like one: it carries a port, contains a dot, is an address, or is localhost. Otherwise the whole remainder stays in the password and the default host 127.0.0.1 and port 5000 apply. This means the old "ops:-@@vault" case has to become "vault.example" to keep its meaning. I'll add cases for a bare word, a port, localhost and an IPv4 address.

On logging, the test should require that any non-empty password part never appears as "Password(" followed by its value, and that "Password(******)" is logged instead, whether or not it was given in-line. The password-file path needs the same treatment, so the file name is hidden in the "Getting password from Password File" message too.